The decoder's .vcdu frame file starts with a filler record ahead of the first real frame. The last frames of a pass only come out if something after them, such as the generator's fill frames, flushes the chain. The wanted output is one record per frame, with the first frame's record first and no leading filler. Every frame whose values were all fed should come out, including the last ones. Anything reading the file, and the per-frame logs, then lines up with frame numbers directly.

Today this test (RealFramesComeBackWhole) looks for the decoder's first real frame at the second record of real.raw.vcdu, byte 1024 + 4. Its comment explains the first record as leading filler. The loop therefore runs k from 1 and maps record k to sent frame at + k - 1, and the size check allows for the extra record with got - 1 + at >= sent. The pipeline is changing so that the .vcdu file no longer carries that leading record. The other tests reflect this: the 72k session reads frame counter 0 at byte 4, the ReedSolomon log's first line is frame 0, and the sync/Viterbi tests expect frame k at byte 1024 * k. This test has to follow.

I drop the one-record offset everywhere. The search for the first decoded frame compares against record 0. The size check becomes got + at >= sent. The loop starts at k = 0 and compares record k with sent frame at + k. I keep the bound that the first decoded frame lies among the first 12 sent, because the receiver lock still loses frames at the start. The test also still needs at least two records. The comment changes too: it should describe records as frames in order from the first record, with the fill frames following, and no filler ahead.

What the test pins down is exact alignment: from record 0 on, every record's 1020 payload bytes match the sent frames in order, up to the last frame sent. If the filler came back, or frames were shifted or lost at the end, the test would fail.